When an AMR file contains only truncated frames, or frames whose sender marked them damaged, the decoder still counts it as holding voice. This is because it only checks whether a frame has speech bytes. Its output is then pure concealment noise that passes for a real voice message. Only intact speech or SID frames should count as voice.

Right now decode_amr_stream increments packets_with_voice whenever frame.speech_size is above zero. Meanwhile amr_codec::decode works out separately whether a frame is damaged. A frame is damaged if its status is truncated or if the frame_quality_bit (0x04) of the table-of-contents byte is clear, and the codec then passes bad_frame to the decoder. So a frame the codec conceals as lost can still count as voice. A file of nothing but such frames gives concealment noise that looks like a message.

The damage rule should live in one place, so the codec and the voice count cannot drift apart. I'll move frame_quality_bit into the frame reader's file and add amr_frame_damaged there. Then I'll define amr_frame_carries_voice as speech_size above zero and not damaged. The codec and the stream loop both call these helpers, and the header and DecoderRun comments need updating to match. Tests should cover a file whose frames are all truncated, one whose frames all have the quality bit cleared, and one with a single intact frame. Only the last should register voice.